The repair of mis-decoded UTF-8 text (UTF-8 read as Windows-1252) is only tested against the step-by-step reference on long texts that repeat the same groups. Real listings mix words from several languages, typographic signs, and fragments garbled once or twice. Those words may be glued together or a few characters apart. We want assurance that the fast repair gives exactly the step-by-step result on such varied text, because any divergence corrupts sellers' pages.

The existing test fills long texts with repeating groups and checks that Corriger_Caracteres_UTF8 matches Corriger_Caracteres_UTF8_Par_Etapes. Repetition leaves untried the arrangements where the fast path is most likely to slip. One is a lone group. Another is two groups touching. The riskiest is a group whose repair produces bytes that form a new group with what follows, as with text garbled twice or neighbours glued with no gap. I want a randomized test that builds these mixes on purpose, rather than adding hand-picked cases, because the combinations are too many to list.

The test draws words from a pool that includes French, German, Spanish, Italian and Dutch accents, plus ligatures, the curly apostrophe, dashes, currency and math signs, guillemets and some already-mojibake fragments. It passes each word through Lu_Comme_Cp1252 once. With probability 3/8 it does so a second time, and with 1/8 a third. It then appends 0 to 8 letters of "abcdefgh" as the gap. It keeps going until the text reaches 1500 characters and repeats for 400 trials. The seed is fixed at 2026 so failures reproduce. ASSERT_EQ stops at the first mismatch and prints the text so it can be turned into a focused case. The test relies on the existing helpers in the test file. If the fast path diverges, the fix belongs there, not in the reference.